Jobs currently read every reply into memory with no upper limit, so a misbehaving or hostile endpoint can make a single request grow without bound. JSON replies should be held to a generous size limit, while file downloads should be limited only by available memory. Jobs built on the core job also cannot extend its private state, and the list of error statuses exists only in the reply handling, so tests cannot check it. Reply bodies should be bounded, job private state should support subclassing, and tests should be able to see the status mapping.

Today JobPrivate is constructed with the Job it belongs to and stores it in a const q_ptr. That ties each private object to the public class that creates it. A verb base such as FetchJob, or a service job in another library, cannot put its state into the same private object. It has to keep a second d-pointer of its own, and the full-authentication job does exactly that with a private class defined inside its source file. I want JobPrivate to be the root of a private hierarchy. It gets a default constructor and a virtual destructor, because a derived private will be deleted through the base pointer. q_ptr becomes a plain pointer that starts as nullptr and is filled in by the protected Job(JobPrivate &, QObject *) constructor. The class has to be exported so that privates in other modules can derive from it. FetchJob, CreateJob and ModifyJob share one collected ObjectsList, so that list moves into a small ItemsJobPrivate they can all derive from.

The size problem comes from how a reply's body is read. As far as I can tell, the body is probably taken in one piece when the reply finishes, so nothing stops a body of arbitrary size. I will read each reply as it arrives, in chunks, into a buffer keyed by the same request id as inFlight. Any request that is not marked as raw content is held to maxReplySize, which defaults to 64 MiB. That is far above any page a service sends, but it is still a hard bound. Raw content such as a file download is checked only against what memory can hold: before the buffer grows, the allocator is asked for that much, and only then is the buffer reserved. I considered checking the Content-Length header instead. I rejected it because chunked replies carry no length and a server can send more than it announces. QNetworkReply's read buffer size is not an option either, because it only throttles reading and does not set a limit.

Keying the buffer by request id keeps the existing rule intact: replies of an ended run find nothing and are dropped. It also means every place that removes an id from inFlight has to remove its entry from received as well. That covers a redirect that is followed, a 503 that backs off, and a run that ends early. Otherwise stale buffers would stay alive. A failed read, whether over the bound or out of memory, has to end the request with a proper error rather than with a truncated body that is then parsed.

Next is the status mapping. Each mapped status carries an Error, a translatable message in the "Vantrel2::Job" context that may quote the service's text, and a log line that may take the URL and the raw reply. I will keep these as a table of ErrorStatus entries and expose the table through a static errorStatuses(). The reply handling then applies one routine to whichever entry matches. 503 stays outside the table because it backs off. Any other status that is neither a success nor a redirect is Unclassified.

Other pieces move with this. The full-authentication job's private class needs to go to its own private header so it can join the hierarchy. Every job constructor that currently builds its own private object has to hand one to the protected Job constructor instead, and those still need to be checked one by one.

The tests should build a probe job whose private has a small maxReplySize. They should check that a reply just over the limit fails while one within it succeeds, and that a raw-content request is not held to that limit. A loopback factory with a short transfer timeout should check that a stalled reply still ends the job cleanly. The status test should generate its rows from errorStatuses() and compare them against its own expectations in both directions, so a status missing on either side fails the test.